The ExecuteQuery benchmark measures the SQLite file only through the ODBC provider, so it says nothing about how the native SQLITE provider performs on the same 200 000 rows. With both providers now sharing much of their row-building code, we want to see the native provider's ExecuteQuery time next to the ODBC one. We also want it measured against a raw sqlite3 loop that reads integers as integers, not only as text, because that is the fairer baseline for a provider that reads engine values directly. Both providers must read the same file in the same mode.

Today the benchmark builds one SQLite file with a table of 200 000 rows (an INT, a VARCHAR(40), an INT) and times three things on it. The first is ExecuteQuery through the ODBC provider, using a connection text for the SQLite ODBC driver. The second is a plain SQLFetch loop with the columns bound as characters. The third is a sqlite3 loop that calls sqlite3_column_text on every column. The ratios compare ExecuteQuery against the two plain loops. The native SQLITE provider never appears, even though it reads the same kind of file and now shares the result-column machinery with the ODBC provider.

To time the native provider I want the ExecuteQuery body to be shared and not copied. I'll turn BM_ExecuteQuery into a helper that takes the provider name and the connection text and passes both to CreateConnParamsEntry, where "ODBC" is hard-coded today. The ODBC benchmark then calls it with "ODBC" and ConnectionText(). The native one calls it with "SQLITE" and the database path itself. I'm assuming the native provider takes the file path as its connection text; that needs a check against how the provider opens its connection. If it doesn't, the helper already calls SkipWithError("cannot connect") when OpenDBConnection fails, so the run reports a skip and doesn't crash.

The native provider keeps its files in write-ahead logging. If the fixture file were in rollback-journal mode, the first native open would probably switch it to WAL partway through the run. The earlier benchmarks would then have read a different kind of file from the later ones. So I'll set journal_mode = wal in the same exec that creates the table, before the insert transaction begins. Every reader, including the ODBC driver and the raw sqlite3 loops, then sees the file in that mode. A comment will say why, because the pragma otherwise looks unrelated.

For the raw baselines, a text-only loop undersells a provider that takes integers straight from the engine. I'll add a typed loop that reads columns 0 and 2 with sqlite3_column_int64, and column 1 with sqlite3_column_text plus sqlite3_column_bytes, since a provider needs the length as well. To avoid two copies of the open, prepare, step, finalize and counting code, I'll make the loop a template that takes a per-row callable. The text and typed benchmarks then differ only in their lambdas. A template keeps the call inlinable, where a std::function would add an indirect call to every row and distort a loop this tight. DoNotOptimize stays on each read so the compiler cannot drop the calls.

The ratios follow from this. I'll add the native provider against the text loop and against the typed loop. I'll also add ODBC ExecuteQuery against native ExecuteQuery, with a comment saying that this ratio is how many times the native provider's time the ODBC path takes. The existing ODBC ratios stay unchanged. The header comment needs to describe both providers and the typed read, and to say that the ResultSet is still freed outside the timing.

There is no correctness test here. What matters is that every benchmark reads the same file in the same mode and processes all kRows. The row-count check inside the shared loop should stay, so that a short read fails instead of looking fast. The helpers also keep reporting items processed as iterations times kRows, so the per-item rates stay comparable across providers.